In the quadrature selection dialog, picking a different rule or switching between the list and the user page hides or shows the parameter and function controls. The dialog then resizes and reflows, so everything jumps. The layout should stay stable whatever is selected.

BuildParameters lays out the parameter controls (P1Controls, P2Controls) and the function widgets Label23, ComboBox2 and ComboBox3 in a column. Elsewhere these are probably hidden or shown depending on the selected formula. When a QWidget is hidden, the layout drops its space by default, so the column shrinks and the whole dialog reflows. Setting retainSizeWhenHidden on each widget's size policy keeps its slot reserved. That is simpler than swapping in placeholder spacers or fixing the dialog size. I copy P1Controls and append the others, so the member vectors stay unchanged. This has to run after all those widgets exist, just before the return.

The stacked Pages widget also changes width between ListBox1 and UserPage, so I give it a minimum width of 300. A test should toggle formulas with and without parameters and check that the dialog geometry and the position of the counts row stay the same.